On the ideas board, a card without a picture that sits in a row next to a card with one is stretched to the row's height. This leaves a large empty area above its author line, and the board looks broken. Such a card should fill the picture's space with a quiet placeholder of the same height instead. Rows where no card has a picture should look the same as today.

Today IdeaCard holds a CoverImage of fixed height that is hidden when the idea has no picture. IdeaGrid places the cards in a QGridLayout row by row. A picture-less card is given the row's height, so the space the picture would have used turns into an empty stretch between the chips and the author line. I don't want to change the row heights or the alignment. The card needs a band of the same fixed height that shows only when its row needs it. I'll add a hidden band widget right after the image and give the card hasPicture() and setPictureRoom(bool). setIdea must also re-evaluate the band, because an edit can add or remove a picture.

IdeaGrid gets fitPictures(), which runs at the end of arrange() and sets room on each row where any card has a picture. Column count matters: a card can be in a row with a picture at one width and not at another. A picture can also vanish later if it fails to load. So the grid filters events on each card's image and queues a fit, using m_fitQueued to avoid repeated passes. A test at several widths should check that a band shows exactly where "the row has a picture and this card doesn't". It should also keep the chips-to-author gap small.